Every frame repaints the whole canvas, even when only a small part of the window has changed. That is expensive, and more so where the window is composed on the processor, for example on a virtual display or a machine without a graphics driver. We want the canvas to be able to repaint only a chosen rectangle of the frame. Every drawing operation should then leave pixels outside that rectangle untouched. Pixels inside it must come out exactly as a full repaint would produce them, so partial frames stay indistinguishable from full ones.

Right now every drawing call on the canvas is bounded only by the buffer. `clear` fills all of `pixels_` with one `fill_words` call. `fill_rect` rounds its box with `round_clamped` against `width_` and `height_`. The antialiased shapes (`fill_round_rect`, `stroke_round_rect`, `draw_line`, `fill_circle`, and `draw_image` elsewhere) take their scan rectangle from `raster::scan_area(..., width_, height_)`. Text builds its own clip box from the text box plus one pixel of slack. Because nothing can narrow these bounds, a caller that knows only one region changed still pays for painting the whole frame. It also cannot keep the rest of the old picture intact.

The bounds need to become a piece of state. I'll keep a `clip_` rectangle, in device pixels, on the canvas. It starts as the whole buffer and is reset on every `resize`, because a clip left over from an old size could point outside the new buffer. Setting it intersects the requested area with the buffer bounds, so every user of `clip_` can assume it lies inside the buffer. An empty buffer yields an empty rectangle, so the loops over it do nothing.

I could clip afterwards, for instance by drawing into a scratch buffer and copying one region back, or by masking per pixel inside the blenders. Neither is as good as narrowing the scan limits. Every primitive already computes coverage per pixel from the shape's geometry, not from where its loop starts. Starting `scan_area` at the clip instead of at 0 therefore changes which pixels are visited, not what value any visited pixel gets. That is exactly the guarantee I want: inside the clip, identical to an unclipped draw. So `scan_area` should take a rectangle of bounds instead of a width and height, and each caller passes `clip_`. `fill_rect` has no antialiasing, so intersecting its rounded edges with the clip gives the same pixels.

`clear` is a special case. When the clip equals the whole buffer, it keeps the single fast fill. Otherwise it fills row by row, each row starting at `clip_.x0` and `clip_.width()` words long.

Text needs care in two places. Its slack box has to be intersected with `clip_` as well. Also, a text box that misses the clip entirely should return before wrapping and glyph lookup, since skipping that work is what makes a partial repaint cheap. The emptiness test has to match how the glyph code probably rounds the clip box into pixels, so I'll compare `floor` of the right and bottom edges with `ceil` of the left and top edges. That test still needs checking against the glyph blitter.

Partial repaint only pays off if the presenter keeps the previous picture. That belongs to the window side, which prefers SDL's software renderer when OpenGL is running in software, and notes whether the picture is kept. The rectangle type and the `intersect` helper come from a shared frame-damage header.

Tests should check several things. Each primitive drawn with a clip must give pixels inside the clip byte-identical to the same call without a clip, and must leave every pixel outside it unchanged. The shapes to cover are antialiased edges of round rects, strokes, lines, circles, images and text glyphs. `clear` under a partial clip should touch only that region. `set_clip` with an area that sticks past the buffer should be cut to it, and `resize` should restore the full clip. Text entirely outside the clip should leave the buffer untouched.